Picture names spoken for the portraits and opponents are marked for translation but cannot all be listed in one place. The catalogue and its checks need the full set of picture words, including the generic opponent fallback, so no name goes untranslated.

Right now pictureName builds a spoken name for each picture. It uses kPortrait through portrait(), the words in kPeople and kHeroPictures, the game's EnemyName when the picture is showing and EnemyName is not empty, and otherwise a literal N_("対戦相手") written inline at the return. These strings are spread across tables and one inline literal. Anything that wants to list every picture string, such as a catalogue completeness check, would have to copy that literal, and the copy could drift.

I'll lift the fallback into a named constant, kOpponent, and use it at the return. Then I'll add pictureWords(), which returns kPortrait, kOpponent, and every entry's words from kPeople and kHeroPictures. EnemyName comes from game state, so it can't be listed and stays out. The list may hold duplicates, and callers should accept that. A declaration probably needs to go in the header. A test should check that each returned word has a catalogue entry, and that pictureName's fallback is one of the returned words.